The test HTTP server can hold a whole response back, but it cannot send part of a body and then pause. Tests of the new status-bar downloads need a download that stays in progress until the test chooses to finish it. Without that, states like "downloading" or cancelling mid-transfer cannot be checked reliably.

Right now the test server's hold() parks a request in m_waiting before any bytes go out, and release() later answers it in full. respond() always writes the head plus the whole body and then disconnects. So a client sees a request either pending or finished, never partly received. A download manager does not even start an item until headers arrive, so hold() cannot produce an in-progress download. I want a per-path byte limit. When the limit is at least zero and below the body size, respond() writes the head and that many body bytes, records the count on the socket, parks the socket in a second list, and leaves the connection open.

I am reusing release() rather than adding a separate resume call, so one call ends both kinds of waiting. Resuming clears the limit for that path, writes the rest of the body from the recorded offset, and disconnects. Other paths stay parked. A socket that has already gone away must be skipped, which is why the stored pointer is probably a guarded one. A limit of zero still sends the headers, and a limit at or above the body size changes nothing. A test should check that a stalled download shows as in progress and completes after release().